Today zorvadmin can only add or change an entry (-p with -o), remove one (-x), or list. It cannot check a configuration without touching it, preview a change, give scripts a listing they can parse, or look up one queue's device path. It cannot undo a bad change from the backup it already keeps. It does not record who changed what, and it says nothing when a device path is not a device. I want `--check [FILE]`, `--dry-run`, `--tsv`, `--get QUEUE`, `--quiet` and `--restore`, placed before the classic options. Existing command lines must behave as before.

Right now runAdmin only special-cases a lone `--help` or `--version` through handleInformationalArgument. Everything else goes to runWithContext. That function prints usage when there are no arguments, parses the classic options, checks the operand shape, and takes the lock. It then reads the configuration (TableOnly, creating a default file when it is missing), rewrites into a new file created from files.config, and commits while keeping a backup. Last it lists, filling spooler columns for at most kMaxEntries rows. The "has no entry … nothing changed" note sits inside rewriteAndReplace. Nothing is logged, and the device path is never looked at.

To keep old command lines intact, I'll let long options lead and split them off first with parseCommandLine. Whatever follows them goes unchanged to parseOptions. I could fold the long options into parseOptions, but its one-letter, later-wins parsing is the compatibility surface, so I'd rather not touch it. A command line that can't be used is refused up front: usage goes to stderr and the status is kExitRefused. `--check` and `--get` only read, so they run before the root test. Their actual work lives in checkConfig and printDevicePath, and those still need writing or a look.

For `--dry-run`, I'll build a RewriteRequest exactly as the real path does. Then I'll run rewriteConfig into a string and hand it to printPreview, so the preview can't drift from the real rewrite. A dry run takes no lock. It reads with MissingFile::IsAnError, so it never creates a default file as a side effect. `--restore` takes the exclusive lock and opens the backup. It creates the new file with the backup's attributes, which means createNewConfig needs a source path parameter. It then copies the backup in chunks and commits with commitKeepingBackup, so the current configuration becomes the backup and a second restore undoes the first. After that it re-reads and lists, unless the run is quiet.

Logging goes through logChange, and it happens only after a real commit. A rewrite that changes no byte returns early and logs nothing. To report the old device path I need the content from before the change. So shown becomes a copy of read.content instead of a move, and previousDevicePath falls back to "(none)". The nothing-to-remove note moves out to runClassic, after a successful rewrite, so a dry run prints it as well. For an add, warnAboutDevice stats the path and warns if it is missing or is not a character device, but never refuses. The path may only appear once the printer is plugged in.

`--tsv` needs every entry, not just the table, so it reads with EntryKeeping::All. fillSpoolerColumns takes a row count so TSV rows get their backend and FIFO columns too. printTsvListing also needs to know whether the scheduler answered. readConfig now takes an options struct, so both call sites change. The usage text can go to stderr, and help lists the new options.

Tests should pin these down:
- A dry run leaves the configuration, the backup and the log untouched.
- Two restores in a row bring the original file back.
- The conflicts are refused with status 2: `--check` or `--get` with anything else, `--restore` with a change, and `--dry-run` or `--quiet` without -p or -x.
- `--help` among other arguments is still ignored, as before.
- `--check` works without root.
- TSV escapes tabs, newlines and backslashes, and includes entries beyond the table limit.
- The log line names the old and new device paths, and there is none when nothing changed.